The explain-failure test builds its expected message for the disk-full case from whatever errno holds when the case table is made, not from ENOSPC. The expectation should carry the real "no space" reason, so the test checks the message users actually see instead of passing or failing by accident.

Right now the cases table is initialized before `errno = ENOSPC` runs. The expected string for the `basic_ios::clear` case therefore calls `crtErrorText()` twice against whatever errno happens to hold at that point. That value could be left over from the `systemMessageText` call or from anything else. The step lambda itself sets ENOSPC before throwing, so the code under test reports the disk-full text, while the expectation may describe some other error. The `ASSERT_NE("", crtErrorText())` that comes after the table only guards the text actually produced at that later point, not the one baked into the expectation.

I will set errno to ENOSPC at the top of the test, read `crtErrorText()` once into a local, and assert that it is non-empty before any case uses it. Simply moving the errno assignment above the table would be more fragile, because constructing the std::function and string entries might disturb errno again. Reading the text once also keeps the sentence part and the technical part identical. The test should pin down that both parts of the explained failure contain the ENOSPC reason text.